When a second window calls mdlUtama::BukaKoneksi, record sets opened earlier through mdlUtama::Buka break: either the first connection gets closed under them, or they no longer update and requery properly. Editing a group in one window after another window has loaded should still save to the database and read back correctly. Separately, dates should be formatted as day/month/year with zero padding (for example 05/03/2024), and this needs dependable test coverage.

Right now BukaKoneksi probably replaces the shared mdlUtama::Conn in a way that also closes or invalidates the previous connection, so record sets opened with Buka still point at a dead handle. In the app every form load calls BukaKoneksi, so the first window's record sets go stale as soon as a second form opens. That explains why edits in the earlier window fail. The shared record sets loaded during connection setup, such as RsBarang and RsProduk, are a separate question, and they need to end up on whichever connection is current.

I want each call to BukaKoneksi to open a fresh connection and assign it to Conn, leaving the old one open. Anything that still holds the old pointer then keeps working, because the ConnectionPtr is shared. Reusing one connection for the whole app would also stop the breakage, but the test states the intended contract: Conn changes, the old one stays open, and RsBarang and RsProduk move to the new one. I still need to check how the underlying database connection names are produced, since two live connections must not collide on the same name.

The test should open a record set, reconnect, then call SetField, Update and Requery on the old set. It should check the new value both through that record set and by a direct scalar query. It should also assert that Conn differs from the first connection, that the first is still IsOpen, and that RsBarang and RsProduk report Conn as their ActiveConnection. For FormatTanggal, I'll cover single-digit day and month padding and a year boundary.